Every window wires its control events in its own BindControlEvents: a long if/else chain on the control's name that calls a generic Bind helper. The About window even carries private helpers of its own. The chains are long and repetitive, and a typo or wrong type fails quietly at best. A misspelled name simply binds nothing. I want each window's event wiring stated once, as a table next to its control declarations. A row that does not match a real control should stop the build with an error that names that row, instead of being skipped.

Right now CreateControls calls CreateControlsFrom, and the build steps call BindControlEvents for each control as it is created. Each window then tests the control's name against a string and calls fw::Bind, which does a dynamic_cast to the control type and sets the event's std::function member so it calls the handler on the window. Listboxes also get CompareRows and SortKey lambdas written by hand. AboutWindow keeps its own BindMouse and BindOpen. When a name in the chain matches no control, nothing happens. A wrong type fails at the dynamic_cast, but only as a generic bad_cast.

I want to keep the control table and add a second table of binding rows, applied by one Window::BindEvents after CreateControlsFrom has made every control. Every control exists by then, so a lookup by name can fail loudly. A missing name or a wrong type becomes a NilObjectException that names the row, and that stops the build. I am putting the call in each window's CreateControls, not in the framework, so a window that has no table is unaffected. The step list in the header comment needs updating to match. fw::Bind and the About helpers go away, together with the `using fw::Bind` lines. The binding row type lives in a new EventBinding header. It has to cover the Listbox callbacks that return values or take a by-reference result, such as CompareRows.

A throw from Build now matters more, so Open must not leave a half-built window registered for the next caller. On an exception I delete the window, unless it has already closed itself, because the layer deletes that one. Then I rethrow. I still need to check that Register's entry is cleared on that path. Tests should check three things: a row naming a missing control throws an exception naming the row, a row with the wrong type throws, and Open leaves nothing registered after such a failure.